Pruning old radio backups misjudges backup names dated after 2262, the end of the clock's nanosecond range. A name can carry any year up to 9999. Such far-future backups must be kept, and ones dated before 1970 must still be pruned once they pass the keep limit.

PruneBackups works out a cutoff as a system_clock time_point, kBackupKeepDays days before now. For each entry it runs mktime on the Taken field and turns the result back into a time_point with from_time_t before comparing it to the cutoff. On a clock that counts nanoseconds in 64 bits, from_time_t overflows for any year past 2262. A name like KAVRO-30000101 or KAVRO-99991231 can then wrap to a time well in the past, so the file gets deleted even though it is in the future. I could clamp or range-check before converting, but it is simpler to never convert the taken time at all. I will turn the cutoff into a time_t once with to_time_t, since now is always in range, and compare seconds with seconds.

Times before 1970 come out of mktime as negative values. The check still compares against -1, so a taken time of -1, or a failed mktime, is never pruned. Any other negative time is below the cutoff and gets pruned. The test should cover a year-3000 name and a 9999-12-31 name, both kept, and a 1900 name that is removed, with a count of exactly 1.